Final gathering for the photon map runs over every record in each process. When several processes share a render, each one redoes all the records. Each process should gather only its own contiguous share of the records, so the work is split between them and not duplicated.

Today estimatePhotonMap_FG takes a count numFG and treats the lane index t.x() as the record index, returning when k >= numFG. So a launch always covers records 0 to numFG-1. The host side is moving to per-process shares: measureHarmonicDistances and castPhotons already compute a first/last range through sharedRange and then gather the results. To match that, the kernel needs to start at an offset and stop at an exclusive end. I am replacing numFG with first and last, setting k = first + t.x(), and returning when k >= last. The kernel still indexes normals, positions, lightAccum and lightNorm with the global k.

I am passing a range rather than offsetting the pointers on the host. Offsetting would leave the lane number out of line with the record number, and global indices keep each record's identity fixed no matter how the work is split. If every record's inputs and outputs depend only on k, that keeps results independent of how the records are divided. The gather inputs do not look per-lane in the lines I have, but that still needs checking. An empty share must launch nothing, or launch with no lane passing the guard.

Every caller has to change together. Each must size its grid from last - first instead of the full count, pass the share's bounds, and then gather lightAccum and lightNorm across processes. How that gather works still needs a look. A test should check that the output split across several processes matches a single-process run exactly, including when the record count does not divide evenly.